Switching whether a column's values are compared by stored value, or otherwise changing how an item's values compare, leaves the view stale. A sort or grouping on that item is not re-applied, and existing groups and selections may no longer match. The grid should refresh and re-sort or re-group on the new comparison.

Today the controller only offers setters like ChangeTextStorage, which flip a flag on the field through GetItemField and stop there. A compare-by-value setting on the field would behave the same way. The field's flag changes, but nothing tells the view or the sorting hook, so ordering and grouping keep reflecting the old comparison until something else triggers a rebuild. I'll add a ChangeCompareByValue that returns early when the value is unchanged. It then calls a general ItemComparisonModeChanged, so display-text sorting can reuse it later. That method marks dcicView inside BeginBatch/EndBatch, with EndBatch also run on exception, and forwards to FHooks.Sorting when present.

The sorting side gets a new virtual ComparisonModeChanged on the interface, a no-op by default. The concrete sorting implementation requests dcicSorting if the field is a sort key. If the field is a grouping key it also requests dcicGrouping and clears the selection, because groups may merge or split. Tests should check these cases: a no-op when the value is unchanged, a re-sort when the item is a sort key, a re-group plus cleared selection when it groups, and only a repaint when it is neither.